The workload recap carries its own machinery for things every recap needs: the pair of lists per level (one unit and all units), the table of column titles and widths, and the search that stores print parameters and selects rows in one transaction. Other recaps are coming that need the same things, and copying this code into each would let them drift apart. Make these pieces shared recap facilities and have the workload recap use them. Its lists, grid titles and widths, and search results must stay as they are today.

Today the workload recap file holds a private `ColumnTitle` table of C strings. A null title stands for the number column, which takes `level.lecturerNumberTitle`. `workloadTitles` walks the list's columns and, for each, scans that table for a match to build `GridTitles`. The header declares `WorkloadLists`, with `oneUnit`, `allUnits`, `hasAllUnits` and `listFor`, which picks the all-units list only when the level has one and the unit is `kAllUnits`. `searchWorkloadRecap` builds a `RecapSearch`, assembles the print parameters (d only when the list stores its unit, then e and f), opens an `SQLite::Transaction`, calls `storePrintParameters` and `selectRecap` with the conclusion record type and the year and semester filters, and commits.

None of that is specific to workload except the column table and the filters. The next recap would need the same lists-per-level struct, the same title lookup and the same store-then-select transaction. So I'm lifting them into the recap module. The lists struct keeps the same shape under a general name. The title lookup takes a table of QString column, title and width, so a level-dependent title is simply a value the caller puts in; that removes the null sentinel. The search helper takes the parameters, list, record type, filters, unit and precomputed grid, and owns the transaction. Workload keeps only its table and its filter values.

I considered keeping the static C-string table and passing a callback for the level title. A table built per call with `level.lecturerNumberTitle` in place is simpler. It is only eleven entries, so the cost is nothing next to a query. The transaction include moves with the transaction, so this file no longer needs it.

One edge case changes on purpose. The old loop silently skipped a column that the table did not name, so every later title shifted one position left against the grid. The shared lookup stops at the first unnamed column, which leaves that column and the ones after it titled by their column names, as the new header comment says, instead of mislabelled. For the workload lists every column should be in the table, so their titles should not change, but I'll check each list's columns against the eleven entries. The search also keeps its all-or-nothing behaviour: if `selectRecap` throws, the transaction rolls back and the stored parameters stay as they were.

Outside this file, the header drops `WorkloadLists` and returns `RecapLists` from `workloadLists`. The benchmark that walks the Coordinator, University and Faculty levels has to use the new type name. `WorkloadFilter` loses its `operator==`; it is probably unused, but I still need to search callers before removing it. Any other user of `WorkloadLists` needs the rename too.

Tests should pin down four things. First, for each level and for both the one-unit and all-units lists, `workloadTitles` yields the same titles and widths as before, with c2 carrying the level's lecturer number title at width 150. Second, `listFor` still returns the all-units list only for `kAllUnits` on levels that have one. Third, the search still writes d only when the list stores its unit. Fourth, a failing selection leaves the print parameters unchanged. A direct test of the shared lookup should cover its stop at the first unnamed column.